Building a self-decrypting application has two problems. A failed build can leave a half-copied application behind. It can also damage or lose the application that was already at the output path. If the output path holds a plain file, that file should be replaced as a whole.

Building also leaves nothing stray in the temporary folder when it fails. The zip tools' per-member reports end up on our standard output, which carries the command line's reply.

A failed build should leave the output path and the temp area exactly as they were.

Right now Process copies the template application straight into data.outputPath with LCopyTree and then adds the container inside it. If anything goes wrong after the copy starts, such as a missing container, the output is left half-built. Any application that was already there is mixed with new files or lost. A plain file at the output path also gets in the way of the copy. I want to build the application in a private scratch folder next to the output, so it is on the same file system. I then move it into place only once it is complete. I try a plain rename first, then an atomic RENAME_EXCHANGE, and as a fallback I move the old entry aside and restore it if the second rename fails. I make the output absolute, strip trailing slashes, and refuse "/".

The test extends BuildingTwiceReplacesTheContainer. It unlinks a fresh container and checks three things: Process returns eProcessError, the parent tree and LTempRoot() are unchanged, and the previous app still runs. It then writes a plain file where the app goes and checks that a build replaces it with a working app. Separately, the zip tools' member reports have to be kept off stdout, since it carries the command line's reply. A test in the zip tool's suite should confirm that only our own output reaches stdout.